The Python module advertises `QUORLMlffCalculator` and `QUORLMlffOptions` in its namespace table, but both slots are empty, so Python users cannot reach the QUORL MLFF descriptor calculator or configure its options the way they can with SOAP, ACSF or NEP. Please expose both from Python under those names, with the same conventions as the other calculators, so the descriptor is usable from scripts.

The module lays out its public names in `kModuleNamespace`, pairing each name with a binder function that takes a `py::module_&` and a name and returns `Members`. `QUORLMlffCalculator` and `QUORLMlffOptions` already have reserved slots, but their binders are `nullptr`, just like `MtpCalculator` and `MtpOptions`. Those null slots are probably what keeps the names out of the built module, or leaves them as placeholders. The fix is to declare `bind_quorl_mlff_calculator` and `bind_quorl_mlff_options` next to the other forward declarations, with the same signature, and put them into the existing slots. I keep the slot positions so the table order does not change. Adding separate registration code outside the table would break the pattern every other calculator follows.

The binder definitions themselves belong in their own translation units, probably modelled on the ACSF or SOAP ones, and the build has to compile and link them. Otherwise the declarations leave undefined symbols. If the options binder returns members the calculator relies on, the order of the two slots may matter, and I need to check how the table is walked. A test should import both names, build an options object, pass it to the calculator, and compute descriptors on a small structure. It should also confirm that the MTP slots behave as they did before.